When replacing a file fails, the error the user sees should name the file they asked for, never its temporary name, and should carry the system's reason whenever it adds something the message text lacks. Cases that matter: a missing folder, a folder sitting at the final or the temporary name, a full disk, and a writer that reports its own failure against the temporary path. A failed write must leave neither the final file nor its temporary name behind. A leftover link at the temporary name must be removed, not written through. Errors about other files must pass through unchanged.

replaceFile writes through a temporary name (the final name plus ".tmp") and then moves that into place. The error kind is probably fine already, but the file named in the message and the reason after it need a look in every path: opening the part, writing it, the writer's own errors, and the final rename. Users never ask for "blocked.txt.tmp". A message that names it, or that says only "Access denied" with no cause, sends them looking for a file they did not make. Because writeAllLines goes through replaceFile, I can test most cases through it with lines of text. The one writer case calls replaceFile directly with a callback that throws a RunError naming the part path.

The rule I want has three parts. The message always names the final path. If the system's reason concerns the temporary name, that name goes inside the parenthesis with the reason, as in "Access denied: blocked.txt (blocked.txt.tmp: Is a directory)". Otherwise only the reason goes there, as in "Access denied: folder.txt (Is a directory)" or "File not found: nosuchdir/XYZ.txt (No such file or directory)". I rename only a RunError whose file is exactly the part path. Anything else is rethrown as it came, so an "Invalid input: in.txt, line 3" from inside the writer reaches the caller untouched. I prefer this to rewriting every error thrown inside the callback, which would hide real input failures behind the output file's name.

For a full disk I use a file size limit of 100000 bytes from a test-support helper. I write 2000 lines of 99 characters each. With line ends that comes to far more than the limit, so the write fails with "File too large". Afterwards neither dir/full.txt nor dir/full.txt.tmp may exist, so the cleanup has to run on that path too. A folder at the temporary name must not be removed: the test checks that blocked.txt.tmp/in survives, so cleanup may remove only what this run created or a plain leftover. A symlink left at the temporary name by a killed run is different. It has to be unlinked before writing, so that target.txt keeps "kept", linked.txt gets "new\r\n", and no link remains.

Other callers should show the same rule: BlockFile's open and write failures, TextWriter's reason on a device like /dev/full, the indicator grids, and the kriging results whose "could not be replaced" text should now carry "Is a directory". Their tests live beside them. This file pins down the exact messages for each case and the state of the folder afterwards.